Several extension types, including ExtrusionSpec, Expression, LayerSpec and PathLengthMatching, hand their C++ implementation functions straight to Python as methods and type slots. If one of these functions throws a C++ exception, nothing turns it into a Python error. A bad argument or an internal failure during construction, repr, str, comparison, calling or copying can therefore abort the interpreter instead of raising something a script can catch. Every one of these entry points should report failures as ordinary Python exceptions. Python-level names and signatures must stay the same, and successful calls must behave as they do today.

Today each type's `PyMethodDef` table and `PyTypeObject` slots point directly at the implementation. `copy`, `get_medium`, `mask_layers` and the copy dunders go through `method_cast(fn)`, which only converts the pointer to the `PyCFunction` type that `PyMethodDef` expects. Some entries skip even that: `expression_object_copy` and `matching_copy` are listed as-is. The slots `tp_repr`, `tp_str`, `tp_richcompare`, `tp_init` and, for Expression, `tp_call` are bare functions or bare instantiations of `core_object_repr`, `core_object_str` and `core_object_richcompare`. Nothing sits between the interpreter and the C++ body. A thrown exception would unwind into CPython's C frames, which in practice means terminate.

The fix I want is one shared wrapper per entry point, not try/catch inside every body. Hand-written try/catch in dozens of functions is repetitive, and the next function someone adds will miss it. The existing `method_cast(fn)` is a runtime pointer cast, so it cannot add behaviour. The callee is only known at run time, and a plain C function pointer has no place to store it. If the function instead becomes a template argument, as in `method_cast<fn>()` and `guarded<fn>`, the compiler creates a distinct static function for each callee. That function has the exact C signature CPython expects, calls the real one inside a handler, and converts a C++ exception into a Python error. The slot tables keep plain function pointers and stay aggregate-initialised as they are now.

The wrapper must deduce what to return on failure from the wrapped signature. `tp_init` returns int and needs -1. The object-returning slots and methods need nullptr. The richcompare implementations can still return NotImplemented normally, which the wrapper must pass through untouched. `method_cast<>` still has to produce a `PyCFunction`-typed pointer for the `METH_VARARGS | METH_KEYWORDS` entries, whose real signature takes three arguments, as well as for `METH_NOARGS`. The flags stay as they are, so the wrapper's signature must match what each flag makes CPython call. If a Python error is already set when the exception reaches the wrapper, it probably should be kept rather than overwritten; I still need to confirm how the helper treats that.

Beyond this file, the same conversion applies to the other types: Expression, LayerSpec and PathLengthMatching, plus probably any other type still using the old `method_cast(...)` call form. If the old form is dropped, every remaining caller must move in the same step or the build breaks. The definitions of `guarded` and the template `method_cast` belong in a shared header that all these files include; that header still needs a look to confirm it handles both the int and pointer return cases.

A test should pin down that a failure inside each kind of entry point surfaces as a catchable Python exception and the process keeps running. Examples are invalid construction arguments for ExtrusionSpec, a failing `get_medium` lookup, and a comparison against an unrelated object. It should also confirm that ordinary use is unchanged: repr and str output, equality results, `copy(deep=...)`, `copy.copy` and `copy.deepcopy` results, and docstring signatures seen through `help`.